Drawing a custom series with very many points is slow when much of it is hidden. Typical cases are a line series whose samples pile up on the same pixel column, with pointers and connecting segments later overdrawn by points drawn on top. The uncovered-drawing pass still walks every step one at a time, even when it is already clear that later items cover everything those steps could paint. For dense single-colour series, whole runs of such hidden steps should be passed over cheaply, and the rendered output must stay pixel-identical.

Today DrawUncovered walks q from count - 1 down to 1. At each step it calls pointerItem for q - 1 and segmentItem for q, and each of these checks its footprint against the cover of later items and adds to that cover. This is correct, but the cost is linear in the number of points and paid step by step. With very dense data, many consecutive points land on one pixel column and vary only within a small band of rows. Their pointers and vertical segments can only ever touch pixels within the footprint stretched over that band.

The value lists probably keep per-block summaries of 64 points (TValueSummary, with Block, Low/High and Usable). I want to use these instead of scanning the points. When a block's X range maps to a single pixel under xMap, and its Y range maps to rows top..top + rows, every inner pointer sits on column x at a row in that range. Every inner segment is vertical with extent dy in -rows..rows. If the pointer footprint stretched by rows is covered, and for each nonzero dy the traced segment footprint stretched over its possible starting rows is covered, the whole block adds nothing visible and can be skipped. Skipping means setting q = first + 1 and continuing, so that the loop's decrement lands on the block's first position, where normal processing resumes.

Several conditions keep this sound. It only applies in the oneColor case: no ColorList, no ColorEachPoint, and a real SeriesColor. Otherwise gaps or per-point colours would change what is drawn. Both pixel mappings must keep order, so that the Low and High values give the extreme pixels. I compute the block index from low + at(q). A block end depends on direction: index mod 64 equals 63 when step > 0, or 0 otherwise. I also require q >= Size - 1 so the block lies wholly within the walk. I only try this after pointerSeen and segmentSeen are set, and never at q == count - 1. Two cases fall back to the one-by-one walk: a segment extent whose footprint is not yet traced (Slot returns null or a negative index), and a row span wider than 64.

I also need to confirm that skipping a covered block does not need to add anything to cover. Since its pixels are already covered, adding them would change nothing, so the later, earlier-indexed items see the same cover. For each dy the start rows run from max(top, top - dy) over a span of min(top + rows, top + rows - dy) minus that start. That keeps both ends of the segment inside the band.

There are other options. Batching by scanning the raw values would still be linear. Caching per-point results would cost memory. The summaries already exist, so checking one block costs a bounded number of cover queries. This relies on the summary header, on the TPixelMapping KeepsOrder and Pixel calls, and on segments.Slot and Footprints behaving as I assume here; those still need a look.

Tests should render dense single-column data, some fully covered and some not, and compare the result pixel for pixel with the unskipped path. Both step directions are needed, as are blocks that straddle the walk's ends, and series with per-point colours where the skip must not apply.